When the table wizard's grid goes away, it writes the table back to its file (AutoSave). It does this even when the file could not be read whole at load, for example because of a NUL byte or a bad line. The partial table then silently overwrites what the file held, and data is lost. A save failure at program end also goes unnoticed. A partly read file should be replaced only when the user agrees. The end of the program should be able to deal with the save while it can still report a failure and not have the grid save again.

Today the grid's destructor calls SaveTableFile(fileName_) whenever table_.AutoSave is on and a file name is set. LoadTableFile shows an error when LineFile::read fails or when table_.readLines reports the file was not read whole. It then moves on and keeps no record of the failure, so the destructor cannot tell a partial table from a full one. I will record the reason in a readProblem_ string. I clear it at the start of each load and set it from the read error or from the readLines error. A missing or empty file returns early and so counts as read whole. A successful save to fileName_ also clears it, because the file then holds what the grid shows.

I could just refuse to save in the destructor, but the destructor is a poor place to ask the user anything or report a failure. The wizard's exit question, askToExit, is the better place, since the frame is still open there. The wizard asks about a partial file, retries failed saves, and then calls autoSaveHandled() so the destructor skips its own save. The destructor keeps the readWhole() guard for the case where nothing asked. Tests should pin down three things: a file with a NUL or a bad line is not written over at the end, a successful save clears the problem, and a missing file still saves.